vesmer-demo gives no way to start from the default settings from the command line. A user whose remembered settings have gone wrong needs one. `--reset` should forget them, alone or with a recording, and the usage message should mention it.

ParseCommandLine walks the arguments. A bare "--" ends option parsing, options like "--format" are matched on their Name, and anything it does not know fails with a usage message that lists only [--format=F --rate=HZ --frequency=HZ] [FILE]. I am adding a Reset flag to TCommandLine. I match the whole Argument against "--reset", not Name, so that "--reset=1" and "--resets" still fall through to the unknown-argument error. The check goes after the "--" branch, and after "--" the text "--reset" is taken as a file name by an earlier branch. It can come before or after a recording. The usage text must name it so that a wrong spelling shows the right one.

The app then acts on Line.Reset in both start-up paths, recording or receiver, through the settings file. The tests should pin down those orderings, the "--" case, and the rejected spellings with the usage text in the error.